The background checker that looks at upcoming tracks is woken every time the upcoming list is refreshed. That happens after every command and on each clock and title tick, even when nothing new needs checking. It should wake only when a path it has not yet looked at arrives, so it does not spin needlessly.

Right now `NextTrack::queue` takes the lock and appends to `unchecked_` each upcoming path that is neither in `playable_` nor already in `unchecked_`. It then calls `toCheck_.notify_all()` every time, whether or not anything was appended. Because queue is called after every command and on the clock's and title's ticks, the checker thread keeps waking only to find no new work. I'll set a local flag inside the locked loop whenever a path is pushed, and notify only if that flag is set.

Notifying outside the lock stays as it is. The later block that reassigns `upcoming_` and walks the withdrawn paths is left unchanged. A path that is already unchecked or already playable must not cause a wake. A list containing at least one new path must still wake the checker once. A test should pin down three cases: repeated identical lists wake the checker only the first time, a list of only known paths wakes it not at all, and adding one new path still gets it checked.